Every quote cell holds a QuoteValue, and today that value is a std::variant whose alternatives include QString, QList<int>, QByteArray and an inline short-text buffer. The whole variant is sized for its largest member plus its own index, so each cell costs more memory than the data it usually carries, which is short encoded text or a number. I want QuoteValue to be noticeably smaller per cell while behaving exactly as now: same kinds, same conversions, same description output, and the same equality rule where encoded and decoded texts with equal content compare equal.

Right now QuoteValue keeps everything in m_value, a std::variant. The byte constructor either decodes long input into a QString or emplaces an EncodedText holding a size, an encoding byte and up to EncodedText::kCapacity raw bytes. The accessors use std::get_if, description uses std::get, and operator== first compares the variants and then falls back to comparing decoded text when both sides are Kind::Text. It is correct, but the variant is as big as its biggest alternative plus an index and padding, and the comment about filling in place shows that copying it was already a concern.

The plan is to write the tagged union by hand. A Store tag, m_size and m_encoding sit beside an inline m_data area. Integers and doubles live inline. Short text lives inline as encoded bytes up to kEncodedCapacity. The rare heavy kinds, meaning long text, integer lists and byte arrays, move to the heap behind a pointer held in the same storage. I could keep the variant and only replace its members with pointers, but that still pays for the variant's index and alignment. Packing the tag and the small fields into spare bytes is what actually makes the value smaller. The static_assert stays, now written against kEncodedCapacity, because copyShort copies at most three words.

Owning raw pointers means writing the special members myself. The copy constructor copies the tag, size and encoding, deep-copies a QString, QList<int> or QByteArray for the owning stores, and otherwise copies the inline data. Move assignment guards against self-assignment, releases its own heap object if it owns one, takes the other side's fields and data, and then sets the source's tag to Store::Integer. That last step matters because the source's destructor must not free the pointer a second time. release() deletes the right type for each owning store and does nothing for the rest. The destructor, the move constructor, copy assignment, ownsPointer, put, get, copyData and kind() are declared in the header, and I still need to check them there. In particular kind() has to report both Store::Text and Store::Encoded as Kind::Text, and any other copy or move path has to take ownership correctly.

Equality needs its own helper, since there is no variant comparison to fall back on. sameStored requires equal tags. It compares integers and doubles by value, which keeps the usual behaviour of NaN being unequal to itself. It compares heap objects through their pointers. For encoded text it checks size, encoding and memcmp over m_size bytes, so unused bytes in the buffer never affect the result. operator== keeps its fallback to comparing decoded text.

The accessors move over directly. description now goes through toIntegerList and toBytes, which copy, but Qt's implicit sharing makes that cheap. The ownership rules are the part most likely to go wrong.

Tests should pin these cases down:
- Copies of long text, lists and bytes stay correct after the original is destroyed or reassigned.
- A moved-from value can be destroyed and reassigned without a double free, and self-move-assignment leaves the value intact.
- A value built from input just at kEncodedCapacity bytes stays encoded, and one byte more switches it to decoded text.
- Encoded text and decoded text with the same content compare equal.
- description produces the same output as it does now for every kind.